The picture switch time box only shows the right value when some other piece of code remembers to refresh it. Creating a picture or video window, re-showing the video window, changing the current window, building a layout from a file and undo/redo each call into the box or poke its text and enabled state directly. Any path that forgets this leaves the box showing a stale value, and pressing OK can then store one window's time on another. The box should always show the current window's switch time, empty and disabled when no picture window is current, whatever changed the layout.

Right now SwitchTimeBox holds a reference to the whole Split form. It reads form_.table() in showCurrentWindow. In Command12_Click it writes table.SwitchTime directly under a StepRecorder built from form_.steps(), and it reaches form_.dialogs() to complain about bad text. Keeping the display correct is left to outsiders. WindowCommands sets the text to "10" and enables the controls in createPicture. A disableSwitchTime helper clears and disables it for the video window. refreshSelection, LayoutFileCommands::buildLayout and Split's restore handler each call showCurrentWindow. Each of these is a spot where a forgotten call leaves the box out of step, and the header comment already warns about OK storing one window's value for another.

The model already emits signals when things change, so I want the box to follow it instead of relying on every caller. I give the constructor a LayoutHistory and a ModalDialogs in place of Split, so the box no longer depends on the form. It reaches the model through history_.model(). I connect currentChanged, windowChanged, switchTimeChanged and restored to showCurrentWindow. showCurrentWindow's existing logic already decides picture against video and in-use, so it covers creating, re-showing and restoring windows. Command12_Click now goes through model.setSwitchTime instead of writing the table, so the change emits switchTimeChanged, and the StepRecorder takes the history directly. The error message's parent becomes Text3->window(), since the form reference is gone. setControlsEnabled becomes private because outsiders should no longer drive it.

The callers change to match. createPicture only calls model.setSwitchTime(count, 10). disableSwitchTime and its two calls go away, along with the showCurrentWindow calls in refreshSelection, buildLayout and the restore lambda. buildLayout writes switch times through setSwitchTime too. Split passes *steps_ and dialogs_. One thing to keep in mind: showCurrentWindow may now run several times per operation, for example once for windowChanged and again for switchTimeChanged. It only reads state and sets the text and enabled state, so the repeats are harmless. Another: the time set during createPicture must emit after the window is in use, or the box would show empty. The later switchTimeChanged handles that.

Tests should check several cases. Creating a picture shows 10 and enables the box. Switching to the video window clears and disables it. Loading a layout file shows the file's time for the current window. Undo and redo of "Set Switch Time" update the text without any explicit call. Entering invalid text leaves the stored time unchanged.